The element readers report failure through a separate error type with a kind, while every other JSON reader returns the project's plain result type. Callers, the fuzz check among them, need an extra overload just to print that outcome. The element readers should give the same plain result as everything else.

Today parse_json_elements and parse_sure_json_elements return std::expected<Json, JsonError>, where JsonError carries a kind (invalid or not_sure) beside the text. The fuzz check therefore keeps a second outcome() overload that prints "not sure " for the not_sure kind and "error " otherwise. Nothing can act on not_sure anyway. Once the quick reader has handed elements out, no caller can read the text again from that point. So the kind only adds a type, and the callers only need the text. I'm returning Result<Json> from both readers: kNotSureJson, the handler's text or the exception text go through fail(). With that, JsonError and JsonErrorKind can go.

In this file I'm dropping the std::expected overload of outcome(). The single Result<Json> overload covers both readers, and a not-sure failure now prints as "error " followed by kNotSureJson. I'm also swapping the json.h include for json_quick.h and json_read.h. Other callers of the old type and of the removed TEST_parse_json_steps still need a look. A test should pin down that a not-sure input now reports the kNotSureJson text as a plain error.